Several test files each carry their own private copy of the same helper, which runs a callable, catches a std::exception and returns its message, or an empty string if nothing is thrown. It is called Message in the transport tests and Error elsewhere. Other small helpers are copied the same way, such as building a byte string from integers and loading the test add-in library. The duplicates are already drifting in name and placement. We want one shared test-support definition that every test uses, with no change to what the tests assert, so that a fix or improvement lands in a single place.

In the transport test file, Message wraps a std::function<void()>. It calls the function, returns e.what() if a std::exception escapes, and returns an empty string otherwise. Every EXPECT_EQ on an error text goes through it. That covers the bad IP strings, the out-of-range ports 0, 65536 and -1, the refused connection, the silent peer that times out, and the scripted socket that refuses three connects. The markdown renderer tests and the device emulator fixture have the same body under the name Error, and the emulator's copy is a fixture member. So this is plain duplication, not different behaviour.

I will use a single helper in the test namespace, test::ErrorOf, reached through support/test_helpers.h, since the other support headers such as temp_dir.h and log_tail.h already live under support/. I prefer a free function to a fixture base class because the transport tests are plain TEST cases and the emulator is a TEST_F. A free function suits both and needs no inheritance. I will keep the semantics exactly as they are: catch only std::exception, and return an empty string when nothing throws. The renderer test calls .find("outside its folder") on the result, and the transport tests compare exact Russian messages, so the return type has to stay std::string and the message must pass through unchanged.

This file has nothing else to change. I add the include, delete the local Message, and switch each call site to test::ErrorOf. Because the name is longer, a few EXPECT_EQ lines get rewrapped. Anything that does not go through Message stays as it is, including the direct try/catch after the refused connect and the timing assertion below 550 ms. In the other files, Error goes away the same way. The protocol test's B helper can delegate to a shared byte builder. The two host fixtures can drop their static SetUpTestSuite/TearDownTestSuite, which load libtest_addin.so and set VELQUORA_TEST_LOG_FOLDER, and use a shared add-in accessor plus its log folder instead.

No new behaviour needs pinning. The existing assertions are the check: every expected message string stays byte-for-byte identical, so a green run means the shared helper matches the copies it replaces. The header and the helper's definition still have to be written and wired into the test build, and I need to make sure the renamed call compiles in every file that includes it.